When "#$1-" prefixes the parameters and the result runs past the 4,150-byte text limit, the text is cut at exactly 4,150 bytes. That can split a multi-byte UTF-8 character and leave a broken half-byte at the end. Other over-limit text is already read only up to its last whole character, and this case should behave the same.

In arg_param_range, once the prefix, parameters and suffix are joined into out, anything over kLongText is trimmed with a plain out.resize(kLongText). That counts bytes. If a two-byte character such as "\xC5\x9F" straddles the limit, its lead byte is kept and its continuation byte is dropped. Plain text elsewhere is already cut at its last whole character, so the fix is to route this path through script_cut(out, kLongText), probably the same helper, rather than write a second UTF-8 boundary check here. The return value still compares out.size() against before, so it keeps working after a shorter cut.

The test should pin down three cases. In the first, the character's second byte would be the 4,151st, so the whole character goes, leaving length 4149 and an empty second token. In the second, it ends exactly on the limit and stays, giving 4150 and the character. In the third, with plain bytes, "bc" is cut to "b" at 4150. Together these guard both sides of the boundary.